The code that finds the exact pixels a line of text paints in a font is written out twice. One copy sits in the bordered label and a near-identical one in the window-fitting code. The copies can drift apart, and then text that is checked as fitting would not be measured the way the label measures it. There should be a single measurement that both places share.

Today BorderedLabel::Ink draws the line into a transparent ARGB image padded by the font's height on each side and scans every pixel for nonzero alpha. It then shifts the resulting rect back to the pen's origin on the baseline. The fitting code has its own free Ink that repeats the same drawing and scan word for word. Only the caching differs. The label keeps a small per-label hash that is cleared once it holds more than 16 entries. The fitting side uses a static hash that never clears, because the windows show the same lines again and again. We measure by drawing rather than trusting QFontMetrics because the metrics round glyph edges and can miss a row of a descender.

I'll declare one uncached function, TextInk, in this header next to MakeLabel. Its comment states why the ink is drawn. Both Ink wrappers then call it and keep their own cache policy. The two cache lifetimes are legitimately different, so folding the caching into the shared function would be wrong. A test should check that TextInk of a line with a descender reaches below the baseline. It should also check that both Ink paths return the same rect as TextInk for the same line and font.